When the phase map for the modulator screen cannot be made, for example because the panel settings are invalid, the error is reported over the full-screen modulator window. Nobody looks there, so the failure goes unnoticed. Such failures should show over the main window. After a failed refresh, the modulator should keep showing what it showed before, and a failed first show should leave the window off and the menu item unchecked.

Right now ScreenWindow runs makeMap through ErrorReporter::RunCommand with `this` as the parent, in both showOn and refresh. Any dialog or message is therefore anchored to a frameless, full-screen window that sits on the modulator display. The user works at the main window and never sees it. The fix is to give ScreenWindow an owner to report over. I'll take a QWidget& in the constructor, store it as owner_, and pass &owner_ to RunCommand. The other route would be making the main window the Qt parent. I won't do that, because it would change how the frameless window behaves as a top-level window; the QWidget(nullptr, ...) base stays as it is. ModulatorCommands::showOnScreen builds the window, so it now passes window_ in. I still need to check for any other place that constructs a ScreenWindow.

Refresh already assigns map_ only when the command succeeds, so a failure should leave the old map shown. The test should pin that down: mapImage stays equal to what it was before. It should also cover the first-show path. There showOn returns false, so no window should remain and the menu item should be unchecked. In both cases the recorded error number should be InvalidPropertyValue. To get a map that can't be made, the test sets an invalid LensTerm with a 0 first field on a small kinoform.